EntryTable currently exposes a public Append method that lets any caller add entries. Its only real purpose is to be fed by the archive decoder while Read runs, and it reaches the decoder through a small adapter class. Outside code should no longer be able to push entries into the table directly. The table should fill itself only through Read, with the same out-of-memory behaviour as before.

Read clears the table and sets up a BlockReader. It then builds a FlatSink, a RecordSink in an anonymous namespace that holds an EntryTable pointer, and hands it to DecodeArchiveTable. FlatSink::Take does nothing but forward to the public EntryTable::Append. That makes Append part of the class's public interface only so the adapter can reach it, and any caller can now insert entries that never came from an archive. I can drop the adapter by having EntryTable inherit RecordSink privately and turn Append into a private override of Take. Private inheritance keeps RecordSink out of the public interface. Read is a member function, so it can still convert *this to RecordSink& and pass it straight to DecodeArchiveTable. I prefer this to keeping Append and adding a friend, because it removes a class instead of adding a coupling.

The body stays the same: the arrays grow together from 1024 and then by doubling, and a failure leaves the table untouched. The comment moves to the private declaration. RecordSink's definition has to be visible in the header, so I need to check that it is included there. I also need to look for any other callers of Append, such as tests, that will stop compiling. A test should check that Read still produces the same names and places for a sample archive.